Planning a track file and reading one apply different checks to the same file. Planning refuses files that are too large, but it does not notice when fewer bytes come back than the file holds, so a partial read gets planned as if it were the whole recording. Both paths should refuse a file for the same reasons and report it with the same messages, so the plan a user sees matches what reading the file would do.

ReadTrackFile opens the file, presumably refuses one that is too large, reads it all, and throws "kunde inte läsa hela filen" when the byte count differs from file.size(). PlanFile repeats the open and the MaxTrackFileBytes check with its own wording, then passes file.readAll() straight to PlanData without comparing sizes. The two copies have already drifted apart, and the missing short-read check in PlanFile is the visible result.

I'll move the open, size and full-read checks out of ReadTrackFile into a static helper that returns the bytes. ReadTrackFile becomes a call to ReadTrackData on that helper's result, and PlanFile calls the same helper. That is better than copying the short-read check into PlanFile, which would leave two copies free to drift again. In PlanFile only the read goes inside the try. When it throws an Exception, I build the error TFilePlan there, with Path and Error set, and return it. PlanData now runs outside the try. That changes things if PlanData can throw, because today the try wrapped it and turned its errors into plan.Error. It probably records parse failures itself, since it returns a plan, but I need to check that before relying on it.

A test should pin down a few things. An oversized file and a file that cannot be opened should each give PlanFile a plan carrying the same message ReadTrackFile throws. A file whose read comes up short should be reported as an error rather than planned. A normal file should still plan exactly as before.